Every test harness that starts talvane-api against the local cloud builds its own list of outside-service environment variables. The lists differ: some leave out the Deepgram, OpenAI, Cartesia or ElevenLabs URLs, and some leave out the Supabase keys. That lets a test quietly reach a real service or miss a setting, and each new service means editing every harness. One shared source for these settings is wanted. The live session tests also need the personal voice's id, so they can check that speech is synthesized in the user's own voice.

SessionApiTest currently builds its own environment map in cloud_env(). The map holds the hosted, Supabase, Deepgram, OpenAI, Cartesia and ElevenLabs URLs plus anon_key_ and service_key_, which it reads from the account options. The bench main builds the full set by hand, and ApiCloudTest and ServiceSecretsTest each build a different subset by hand. I want LocalCloudProcess to own this map through an api_env() method. It already knows its URLs, and it can fetch the keys from /accounts/options itself. cloud_env() then just forwards to it. The other harnesses start from that map and layer their process-specific entries on top, HOME, the data directory, API_PORT and ALSA_CONFIG_PATH. Their extra parameters still override afterwards, so ServiceSecretsTest no longer has to pass the Supabase keys by hand.

create_voice currently returns void and uses ASSERT_TRUE. A fatal assertion only works in a function returning void, so returning the voiceId forces a change: I switch to EXPECT_TRUE, return early with an empty string when the upload fails, and otherwise parse "voiceId" from the body, defaulting to empty if it is missing. The caller in LiveSessionTest stores the result and asserts that it is not empty. That keeps the fatal stop in a context where it is allowed.

With the id in hand, the listen test can check the first /cartesia/tts request. Its voice should be {mode: id, id: voice_id_}, which pins that the user's own voice is used. Separately, the local eventually helper can probably give way to a shared wait_until in the support code.